The axis tests pin two details we don't want to hold fixed: the exact tick steps an axis picks for one particular size and scale, and what niceStep returns for zero, negative, infinite and NaN input. Drop these checks so the suite pins only the behaviour we mean to keep.

Today tickStepFollowsTheScale builds an axis with axisIn(400, 300, 100, 150) and one point at (10, 100). It then requires tickStepX to be 5 and tickStepY to be 50. Its comments explain those numbers through fixed pixel spacings of 100 px and 50 px, so the test tracks the current spacing constants and scale arithmetic rather than a guarantee. degenerateTickStepsAreZero requires niceStep to return 0.0 for 0, -3, infinity and quiet NaN, which fixes one choice of fallback for input the code probably never meant to support. I could loosen both tests, for example by asserting only that a step is positive. That would still encode assumptions, so I would rather delete them. The data-driven niceStep test just before them stays and still pins the rounding of ordinary values.

Afterwards I need to check whether axisIn, curve, or the use of std::numeric_limits still have callers in this file. If they don't, the helpers or the include can go too. Other test files get the same kind of pruning.